Our test support code is split across two spellings of the same namespace. Some helpers, such as NearMatrix, NearVector, RandomMatrix, RandomRotation, ByteWriter, TestNode, TestController and the fuzz and round-trip generators, live in Tnx::Test. At least one test file already pulls in Tnx::test as well. Readers have to remember which helper sits under which capitalisation, and files end up importing both. All test helpers should live under one lowercase Tnx::test namespace, and every test and test entry point should refer to them that way, with no behaviour change.

Right now the shared helpers are declared inside namespace Tnx::Test. That covers the near-comparison assertions and random matrix and rotation builders in one header, the TestNode and TestController classes with RegisterTestClasses, ByteWriter, and the generator maps for renderer, scene graph, geometry, texture/light/mesh and round-trip fuzzing. The consumers reach them through using-declarations, using-directives or full qualification. One file already has using namespace Tnx::test next to using Tnx::Test::HelixCurve and Tnx::Test::MakeShadowSprite. So a lowercase Tnx::test probably exists already, and the capitalised one is the odd one out.

I plan to rename rather than add aliases. A namespace alias or a using-directive bridging Test to test would keep both spellings alive, and that is exactly the confusion I want gone. A straight rename of every opening and closing namespace Tnx::Test, plus every qualified reference, leaves a single name. The Matrix3 decomposition tests in this file need their two using-declarations updated, along with every explicit Tnx::Test::RandomMatrix and Tnx::Test::RandomRotation call. Those calls sit in RandomSymmetric and in the singular value, QDU and spectral norm tests. The test logic, seeds and tolerances stay as they are.

The rename has to be complete in one go. Declarations and definitions must agree: the header declaring RendererGenerators and its source, the TestNode header and TestGeometry source, and the Rng and generator definitions all have to move together. Otherwise the declared and defined symbols land in different namespaces and linking fails. The gtest main calling Tnx::Test::RegisterTestClasses must follow too. Files that use using namespace Tnx::test alongside using namespace Tnx need a look to check the two bring in no clashing names. I also still need to search for any leftover Tnx::Test spelling, including in comments and closing-brace annotations.

No new test is needed, because behaviour is unchanged. The check is that the whole test tree and the fuzz entry point compile and link with only the lowercase namespace. The existing suites, such as the SVD reassembly, QDU and spectral norm tests, should run as before.